On the AVX-512 path, preparing a first row costs as much for a short row as for a long one. The farther counts and the 64-bit candidate masks are built through the general per-cell steps even when the row has only a few cells. Short ordered rows, of at most 32 cells, should be prepared faster on that path. The similarity results must stay exactly equal to the portable preparation's.

Today a FirstRow holds 64-bit CellMask candidate masks per direction bucket, plus farther counts. FirstRowKernels supplies a windows step, which is null on AVX-512 because that path's similarity kernel reads farther directly, and a candidates step. For a row of 32 cells or fewer, half of every 64-bit mask is zero, and the count and candidate steps still run over every cell. I want a shortRow kernel in FirstRowKernels that takes the row's keys and fills the farther counts and, when the row is narrow, 32-bit candidate masks (firstShort, secondShort), all in one pass. A 32-cell row maps naturally to a 32×32 bit matrix, cells by buckets. Transposing that matrix gives per-bucket cell masks, which is cheaper than scattering bits cell by cell. Storing 32 words keeps the matrix square, so entries 30 and 31 stay empty, since there are fewer buckets than that. The threshold goes in kShortRowCells. The kernel is null outside AVX-512, so other paths keep their current steps.

Edge cases: rows that are not ordered must not take this route. Rows that are not narrow get farther counts but no short masks. The empty row, a row of exactly 32 cells, and distances past the table's reach all need care. The AVX-512 kernel also has to learn to read the short masks, and the path's availability check probably needs GFNI added for the transpose. The tests should prepare each short row through both the Portable and the Avx512 kernels and compare length, farther counts and masks. They should also run the similarity kernel on the AVX-512-prepared row and check it against preparedSimilarity.